Importing a TXT file cannot run the lint on the same parse. The lint has to run as a separate pass, and if it did ride along, the parser's notices would come out mixed with or ahead of the lint's findings. The import should optionally lint as it parses. The lint's findings should come first, in the same order as a standalone lint. An error among them should stop the import before validation.

Today the notice header offers only NoticeMute, which drops every notice while it lives. RaiseNotice and InformPartsHandler deliver immediately otherwise. So when the importer hands the lint's observer to LoadTxt, the parser's notices go out during the parse, ahead of the lint's findings, which are sorted and raised only at Report. Muting is wrong because the parser's notices still matter when the lint passes. I want a scope that holds notices instead. It is declared next to NoticeMute and nests through an outer pointer. Stop lets later notices through, such as the lint's own findings, while the held ones wait. Release replays them in order.

The held notices must copy anything the raiser may free. Text arguments and the file name get copied. The PlaceFinder probably dies with the parser's TextPlaces, so Release takes the lint's finder. The parts-only notices need the same hold. Anything still held when the scope ends without Release is dropped, which covers the refused case. Tests should pin three things: lint findings print before parser notices, parser notices vanish on a lint error, and nested holds restore correctly.